When a Call object's operation fails and the exception propagates, the Call and its underlying future probably stay alive in a reference cycle the garbage collector cannot see, so memory leaks. Failed calls should be freed promptly. Awaiting a Call a second time should raise a clear error.

Today call_await hands back the __await__ of call(self).future and keeps its own reference to the future. When the call fails, the exception's traceback holds the frame that awaited the Call, so the Call stays alive. Through its future field the Call keeps the future alive, and the future probably holds the exception. The C++ struct's future reference is not visible to the cycle collector, probably because the type does not traverse that field, so the cycle never breaks. Adding full GC support to the type would be heavier. A Call is meant to be awaited once, so the simpler fix is to give up the future when it is awaited: std::exchange moves it into a local PyRef, which releases it after the __await__ call returns its iterator.

Edge case: a second await finds a null future, so I raise RuntimeError "this call was awaited already" and do not dereference null. I still need to check that call_dealloc and the cancel path cope with a null future, since cancel probably touches it. Tests should check that a failed call is freed once its exception is dropped, and that awaiting twice raises the RuntimeError.